When several pedals are connected, the updater picks one by itself and the user cannot choose which one to update. The user should be offered the found pedals and be able to pick one. A pick made while an update is running must not take the link away from that update.

The Controller routes messages by code, and today it has no route for a list of found pedals or for the user's choice of pedal. The other pieces are being extended. The Downloader will post the list of pedals it sees, the StatusView will show it as a choice, and the Downloader will act on a selection. So the Controller has to send the list to the view and the selection to the downloader. The list can go straight through with forwardTo. The selection needs a guard. Once an update is under way, that pedal has to stay its pedal until the verdict. I check updateRunning and drop the selection while an update runs. I don't queue it. A queued pick would fire after the verdict, when the user may no longer mean it.

The Downloader also ignores a choice unless the watch owns the link, so the two guards overlap. I still want the Controller rule: the view closes the choice during an update, and a late message from it should stop here. I need to declare deviceSelected in the header. The tests should pin the routing: the list goes only to the view and the selection only to the downloader. They should also show that a selection sent after UpdateRequest is dropped, and that one sent after UpdateStatus arrives again.